In the alarm history window, the grid's columns keep fixed design widths. Long alarm descriptions get cut even when the grid has unused width to the right. The tunnel picker also shows the tail of a long tunnel name instead of its start. Operators need to read whole descriptions and recognise the equipment they picked, so the grid's full width should go to the text, and long names should show from the beginning.

Right now anchosColumnas sets each of the first four columns to px(kAnchos[c]). It only widens column 0 to fit its contents, and only when there are rows. Whatever the grid has beyond those widths sits empty, and the description column clips anyway. I'd rather not bolt more per-column calls on here. A shared helper in plat, repartirAnchoColumnas, can apply the design widths, keep the first column at least as wide as its contents, and hand the free width to the columns that still cut their text. Anything left over goes to column 1, the description. Other windows can use the same rule.

The tunnel picker is an editable combo, and when a long name is selected its line edit probably ends up showing the end of the name. I connect currentIndexChanged to reset the cursor to 0 before the items are added, so the initial selection is covered too. This relies on cmbEquipo_ being editable, so lineEdit() returns non-null.

A test should check the following:
- The column widths never add up to more than the viewport.
- No column is cut while there is room; when one is, the free width is used up.
- The description column always gets its full size hint.
- The cursor position is 0 after each selection.